When 4D rendering is on and the user changes the view (for example, rotates) while a 4D pass is still rendering a phase, the new view's render stalls until the running phase of the old pass finishes. With large phases this makes interaction feel frozen. Changing the view should render the new still picture at once, without waiting for the old pass. Old-view frames should vanish immediately. Only the pass started for the new view should publish frames, and a stale pass must never overwrite them. Please add a test that pins this down.

Today StartPass4D clears the worker and its frames before queuing the new request. It calls m_worker4D.Clear() and then ClearFrames(), and the comment notes that it does this without the engine lock. Clear() probably waits for the running job to finish. A phase can take a long time, so the caller blocks until that phase ends, and the new view's render waits with it. That is the stall. The old pass already checks between phases whether its request is still the newest and returns if not. So there is no need to wait for it; it can simply be told it is stale.

My plan is to drop the Clear and ClearFrames calls from StartPass4D and have Request do the invalidation. Under resultLock, Request sets latestRequest and swaps published into a local vector that is destroyed after the lock is released, so the old-view frames go at once. Then it pushes the request as before. One race remains. An old pass could finish its last phase after the new request arrives and publish its frames over the empty result. To close it, Run rechecks request != latestRequest under the same resultLock right before swapping frames into published, and returns without publishing if the request is stale. Setting latestRequest and checking it under one lock makes the two steps ordered. I would rather do this than make Clear() interruptible, because the pass already has a cancellation point after each phase, and only the publish step needs guarding. The header comment for Request must say that it now drops frames and that an older pass publishes nothing.

For the test, I use a callback that blocks in On4DFrameRendered until it is opened, so the first pass is held after phase 0. While it is held, the test rotates and renders. A helper thread opens the gate only after a long timeout, unless the render has finished first. If the gate is already open when the render returns, the render waited, and the test fails. After the gate is released, it waits for frames. Phase 0 is the main volume, so frame 0 must equal the new still picture. This shows that only the new view's pass published. The second phase is a lowered cube, so the two phases differ. The test unregisters the callback and clears the builder at the end.